The scripted editor driver, which prints "error <description>" for each alert, opens its note differently from the app. It builds the plain-text document itself, reads it on the spot and attaches an editor by hand. Anything the app does while opening a file is therefore skipped: reading on the reader thread, and whatever is reported as a note comes in. A failed read also aborts the run instead of showing up as an "error" line. The driver should open the note exactly as the app opens a file, report open failures the same way it reports other alerts, and exit with a failure status when no note opens.

Right now `main` makes a `PlainTextDocument` in a `unique_ptr`, sets its file URL, calls `readFromUrl` directly (where a failure simply aborts the run), adds an `Editor` window controller and calls `showWindows`. That bypasses `DocumentController` entirely. Now that interrupted in-place saves are repaired by the controller, and their outcome is logged per target, the open path probably has more to do than a bare read. A script testing what a user sees after a killed save would miss it. Calling `readFromUrl` and then fetching the repair report by hand would copy app logic into the driver, and the copy would drift.

So I set up a local `DocumentController` the way `AppDelegate` does. I register `PlainTextDocument`'s meta-object and give it one document type with the `text/plain` content type and the class name. I install the same window factory, which builds an `Editor` from the note's URL and text. Then I call `openDocument` with display on. The completion runs asynchronously, so I spin `processEvents` with `WaitForMoreEvents` until a flag is set.

In the completion, an error is printed with the usual "error " prefix, and the document goes into a `QPointer`, so a document torn down before I use it reads as null. If nothing opened, I return 1. Otherwise I cast to `PlainTextDocument` and take the first window controller as before. The rest of the script handling stays as it is. The document's ownership now probably sits with the controller rather than a `unique_ptr`, which still needs a look for shutdown order.

Tests should pin down three cases. An unreadable path yields an "error" line and exit status 1. A normal note behaves as before. A note left mid-rewrite opens whole, with whatever alert the open path raises appearing in the output.